When saving a recovered file fails, the end notice and salvex-scan get one pre-baked English sentence. It jams the file path and the raw strerror text together, so nothing can tell which file failed or why. They also can't tell whether the file was cut short and left on disk. We want that detail carried through, with the cause in plain words. That way the user learns which file is partial and not counted as recovered.

Right now Raw_File_Pass passes a std::string to Write_Failure. The fail_writing lambda forwards it, and refused builds it from f.path, " could not be written in full: " and std::strerror of errno, falling back to EIO. The create call on the output tree also fills a std::string. So by the time ScanTally::failure is set, the path and cause are fused. There is no record that the file exists but is truncated. The shared Write_Failure now takes a Refusal, which has a path and a cause, plus a cut_short flag. It stores failed_path and cut_short next to failure. This file has to follow that. The why local near create becomes a Refusal. fail_writing takes a Refusal and a cut_short flag, defaulting to false, and passes both on. refused passes {f.path, plain_cause(errno or EIO)} with cut_short true, since the file was opened and partly written. A failed create stays not cut short, because nothing was left behind. I'll include error_words.h for Refusal and plain_cause.

I'm keeping the slot handling as it is. It still clears slot_taken_ when the slot is non-negative, and it passes a null stream for the -1 case. A test should pin these down. A short write in the raw pass should record the file's path, a plain cause, and cut_short true. A refused create should record cut_short false with the tree's reason. Only the first failure should be kept.